The converter now has a -check mode that changes nothing but should print what -doit would print, failures included, followed by its own "Check: " summary lines. The chained-run tests never use it, so we cannot tell whether a check leaves the tree alone or predicts what the real run then does. Before every conversion step, run a check on the same spool. Fail the step if the check alters anything or its lines disagree with the run's. The tests must also accept the tool's new non-zero exit status when a run logs errors.

Today `perform` scans the spool, runs the tool once with `-doit` through `run_tool_on_spool`, and reads the log. `arguments` takes an int `doit` but only tests it for truth, so it can express a dry run or `-doit` and nothing else. `run_tool_on_spool` treats any non-zero exit status as a problem. It also reports anything on standard error, and any standard output that differs from the log once the error prefix is removed. Nothing ever runs `-check`, so this mode goes untested.

I'll make `doit` three-valued: 0 for a dry run, 1 for `-doit`, 2 for `-check`. `arguments` will pass `-check` when the value is 2. `run_tool_on_spool` gets an optional out-parameter that returns the captured standard output, so `perform` can compare the two runs. The exit status rule has to change, because the tool now appears to exit 1 when errors were reported. A plain "non-zero is a problem" test would reject every run that logs a failed move. So I'll compute whether the log contains "ERROR: " and require the status to equal exactly that: 1 if the log has an error, 0 if not. Requiring exactly 1, instead of just tolerating non-zero, still flags a usage exit or a stop status.

In `perform`, the check runs first under the same standard-error and output-versus-log checks, and any problem is prefixed with "check: ". Then I rescan the tree and compare files and directories with the scan from before. A check that touches the spool fails the step outright. Only then does the `-doit` run happen, with its own output captured.

Comparing the outputs needs care. The first line of each probably differs between modes, and only the check prints "Check: " summary lines. So `body_lines` drops the first line and every line starting with "Check: ", then compares what is left. Exact equality is too strict, though. When the walk lists a directory it has already moved entries into, or made a letter directory in, the real run sees those new entries in file-system order. The check only sees an overlay of them. From that point the order of later lines can legitimately differ. So `agrees_with_run` finds the longest common prefix. If the outputs are not identical, it accepts the divergence only when, within that prefix, a "Processing Directory " line names a directory that is a prefix of some earlier "Move ... -> " destination. Any other first difference is a real disagreement, and the message shows both outputs in full.

Paths need normalising before that prefix test. The tool may print a root with "./" or doubled slashes, and the walk reads paths without empty or "." components. `plain_path` rebuilds a path from `split_path` without those components and ends every component with "/". That way "a/b/" does not match as a prefix of "a/bc/". I'll need `<cstring>` for `std::strlen` on `kArrow`. I'm using the printed lines for the destinations rather than the predicted ones, since they agree up to the divergence anyway.

A test should pin down four things. A step with failing moves now passes with status 1 and fails with status 0. A check that leaves any file or directory different is reported. A check whose lines differ before any such listing is reported. A run whose lines reorder only after listing a directory that received moves is accepted. It is also worth trying roots written with "./" or a trailing slash, so the normalisation is exercised.